The join dialog caps the player's name by character count, which does not match the byte limit that peers enforce on names. It also lets a pasted line break through. Names should follow one rule for length and for staying on one line, in every name field.

Today JoinDialog limits name_ with setMaxLength at half of net::kMaxNameBytes. That counts characters, not the UTF-8 bytes that travel on the wire. Names in some scripts can still overrun the byte limit, while plain names are cut well short of it. The field also accepts a pasted line break. The new game dialog already folds line breaks into blanks with its private OneLineValidator, but the join dialog and the course editor share none of that.

I'll move the rule into a shared NameValidator in kit. It probably folds line breaks as the old validator did and also holds the text to the name limit, which now comes from engine/text_limits. JoinDialog uses it in place of setMaxLength, and NewGameDialog and CourseEditor use it too. Edge cases are a CR/LF pair that should become a single blank with the cursor moved left, and cutting at the limit without splitting a surrogate pair. Tests should pin down the folded line breaks and a multibyte name held to the byte limit.